When I save a query's SQL to a file and pick a name that already exists, the program overwrites it without asking. That can happen silently, for example after ".sql" is appended to the name I typed. It should ask before replacing an existing file and leave it untouched if I decline. A failed save should say why it failed.

Right now the two SQL save paths, TFrmViewDataset::GuardarEnArchivo and TFrmQryBrowser::Guardad1Click, write to archivo + ".tmp~" and rename it over the target. rename replaces whatever is there. The file chooser does not warn, and ".sql" is appended after the user picks the name, so an existing file can be clobbered with no prompt. The error message also drops errno.

I want one helper in the dialogs module, ConfirmarReemplazo. It lstats the final name. If nothing is there it returns true with kNo. If something is there it asks through Confirmar. On "no" it returns false, and on "yes" it sets kSi. Callers pass that TReemplazo to fid::common::EscribirArchivoNuevo, so the writer only replaces a file when the user agreed. I use lstat rather than stat so that a dangling symlink also counts as existing. The per-form temp-and-rename code goes away. Failures append MotivoDelSistema(e).

The console dialogs answer Yes by default, so a non-interactive caller still replaces the file. Tests should cover a missing file (true, kNo), an existing file with a "no" answer (false, kNo, content unchanged), and a "yes" answer (kSi, content replaced).